The small image buttons draw their pictures in fixed colours: a dark blue line, a red cross for Clear, a pale blue and white floppy for Save, and a white question mark on a dark blue disc for Help. Under a dark or high-contrast palette, some of these nearly disappear against the window. Glyphs should stay in their designed colours wherever those already stand out from the window colour. Where they don't, they should take colours that do, so every image button stays visible and readable under every palette a user may choose.

Today the drawing routine takes only the painter, the glyph and a size. It hard-codes every colour. The default pen is QColor(40, 70, 140). The Clear cross switches to QColor(170, 40, 40). Save fills its body with QColor(220, 228, 245) and its label area with white. Help paints a disc in the same dark blue and writes a white "?". The Wizard star gets a gold fill and an orange outline. glyphIcon renders all of this into pixmaps at ratios 1, 2 and 3, and never looks at any palette. On a dark window the dark blue and dark red lines sink into the background. The near-white Save fill and the white question mark also stop matching the rest of the palette.

Lines and small marks need a 3:1 contrast ratio against their background to be seen. The Palette header already provides contrastRatio, so I'll build on it. I could swap in a set of dark-mode colours, but that only covers two palettes and misses high-contrast and custom schemes. Instead I'll start from each designed colour and keep it whenever it already clears 3:1 against QPalette::Window. If it doesn't, I mix it towards QPalette::WindowText in four even steps, at t = 0, 0.25, 0.5 and 0.75, and take the first mix that passes. If none passes, I use the text colour itself, which the palette presumably keeps readable on the window. The hue survives where it can, and the default light palette should keep the look it has now.

The colours a glyph needs come down to four roles. Ink is the blue line colour. Warning is the Clear cross's red, run through the same mixing. Fill is QPalette::Base, for the insides of shapes outlined in ink. Inverse is QPalette::Window, for the question mark sitting on an ink-filled disc. If the ink contrasts with the window, the window colour contrasts with the ink, so the "?" reads by construction. I'll work these out once per icon and pass them into draw. The Wizard star keeps its gold fill as decoration, but its outline moves to the ink colour so the contrast does not depend on the gold.

glyphIcon gains a palette parameter, defaulting to QPalette() so existing callers still compile. I'll expose glyphInk(palette) as well, so other code and the tests can ask which line colour a glyph will use without rendering it. Callers that build image buttons need to pass the palette of the place the button sits. In the helper that makes image buttons, that probably means a button class which redraws its icon when its palette or font changes. The header comment should also say the colours are chosen against the palette's window colour.

Edge cases: a palette where even WindowText fails 3:1 against Window falls back to the text colour anyway, which is the best available. A default-constructed QPalette gives the application palette, so call sites that don't pass one behave sensibly. The mixing works in RGB float space, and I convert the qreal sums to float for fromRgbF.

A test should render each glyph under several palettes, at least light, dark and high contrast. It should blend the drawn pixels over the window colour, since the pixmaps have alpha, and check that the ink pixels reach 3:1 against the window. It should also check that a larger font yields a larger glyph, if the button sizes its icon from the text. It is worth pinning that under the default light palette glyphInk still returns the designed blue.